The sensor link code is full of bare numbers. Output format, output mode, temperature state and event number are all compared against 0, 1, 2 or 3, so a reader has to remember what each number means at each place. One place is plainly misleading: the text for a temperature reading decides "OK" or "NOK" by comparing the temperature state with the connected-and-idle communication state. It works only because both happen to be 1. The wanted outcome is that every such check reads by meaning, with exactly the same behaviour on the wire and in the display, the status bar and the JSON output.

The decoder branches on raw integers everywhere. `DistanceData` and `DecodeTemperatureReply` switch on `link.OutputFormat` with case labels 0 to 3. `Idle` and `Measuring` test `OutputFormat == 2 || OutputFormat == 3` to mean "binary". `Deadline`, `SendCommand` and `ExtractAsciiDistance` test `OutputMode == 0` or `!= 0` to mean continuous. `Idle` clears the buffers when `EventNr > 0`. The temperature state is written as 0 in `Measuring` and returned as 0 or 1 by `TemperatureStatus`. The worst case is `TemperatureText`: it prints ",  OK" when `status == Comm::Idle`. That is a communication state that only shares the value 1 with "temperature good", so the output is right by coincidence.

The output formats already have named values (Ascii, AsciiUnit, Binary, BinaryCrc), and an `OutputMode` namespace already exists. The other files name Continuous, Single and OnRequest, and the monitor loop's old 1 and 2 map onto Single and OnRequest, so Continuous is the 0 here. Temperature has nothing yet. I'll add a small group of constants next to `Comm` in the header: Error as 0, for the sensor's "NOK", and Good as 1. I'll keep them plain `std::int32_t` constants like `Comm`, not a scoped enum, because `TempStatus` is an `int32_t` field that is read by the monitor loop, the measurement snapshot and the info JSON. A scoped enum would force a type change and casts at every one of those readers, and that is a larger change than this needs.

For the binary test I'll use the format's `IsBinary` helper rather than repeat the pair of comparisons. Then `Idle` and `Measuring` ask the same question in one way. The switches can take the enum values directly as case labels. They are constant expressions of an unscoped enum, and the switched value stays an `int32_t`, so the `default` branches still catch any unknown parameter value. `EventNr > 0` becomes a comparison with `Event::Nothing`. I need to confirm in the header that this is the zero value, or the meaning of that test changes.

Some edge cases need care. The member default `TempStatus = 0` now means Error before any reading arrives. That is the same as today, and I'll note the constants in its comment rather than change the default. Changing it would alter `SetLaser`, which refuses to switch the laser on unless the state is Good. In `SendCommand`, the frame-lock expression keeps its exact shape: only Binary together with Continuous stays unlocked after "M", and BinaryCrc is locked as before. `TemperatureStatus` keeps its test on "NOK", and its declaration comment should name the constants instead of 0 and 1.

The same cleanup belongs in the readers outside this file. The monitor loop compares `OutputMode` with 1 and 2 and `TempStatus` with 0 and 1. The binary frame reader checks `OutputFormat == 3`. The measurement snapshot and `InfoJson` derive "temperature ok" from `TempStatus != 0`. Converting them at the same time keeps a single spelling for each meaning. Recorder state and status panel indices have the same problem in the globals and the recorder test, so I'll name those too while I'm there.

Since nothing should change in behaviour, tests should pin the observable results. `TemperatureStatus` returns Error for "-10 C, NOK" and Good for "23 C, OK". `TemperatureText` prints ",  OK" for Good and ", NOK" for Error, now without depending on `Comm::Idle`. A temperature reply is still decoded in each of the four formats. A continuous sensor that never streams still times out in `Deadline`, while the request modes keep waiting. The existing record-and-replay test should pass unchanged apart from its now-named panel and recorder constants.